When an uninstall order names the module directory as "m/" or "m/.", the leftover backup beside the module is not discarded. It could come back with a later install. Also, the name a backup is set aside under can exceed the filesystem's name limit when the directory name is long. The backup beside the directory should go whatever form the path takes, and nothing inside the module should be touched.

Today the uninstall handler calls DiscardBackup only when BackupBesideModule(record.installPath) holds. For "m/" or "m/." the backup path lies inside the directory, so nothing is discarded, and an install cut short can still be restored later. DiscardBackup renames the backup aside as "<backup>.discarded.<n>" and removes it. With a long directory name, that appended suffix can push the last component past the longest name the directory allows.

Skipping the discard for trailing-slash forms is the wrong fix. Those forms name the same directory, so I normalise first: ModuleDirectory gives "m" for "m/" and "m/.". It gives empty for "..", "." or "/", and then nothing is discarded. Naming it in the text wrongly would make the discard touch the module's own ".QUILLMAR" entries. DiscardedBackupPath now takes nameMax and cuts the module's last component just far enough to fit. IsDiscardedBackupName recognises those names so leftovers from earlier discards get cleaned. Tests should cover trailing "/" and "/." orders and check that the module's inner ".QUILLMAR" and "..QUILLMAR" entries survive. They should check that the backup still exists while the script runs, and that a 240-byte directory name is handled.